The entropy coder's benchmark and test helper must construct a full CodecInstance just to obtain the value and zero-run code tables. The coder should stand alone: its code tables should be buildable and usable without the whole codec instance, so tests and benchmarks depend only on the entropy code.

Today the header's MakeEntropyTables builds a whole CodecInstance and then runs BuildValueCodes and BuildZeroRunCodes on it, because those builders and the encoder kernels take a CodecInstance pointer. The only fields they touch are valueCodes and zeroRunCodes, yet every caller drags in engine/CodecInstance.h along with the quant, pixel and transform state. The tables belong to the entropy code itself. I am moving them into a small struct declared in entropy/EntropyCode.h, which the builders and the EncodeBlockFn signature take. CodecInstance then embeds that struct as entropyTables. I prefer this to keeping CodecInstance and passing a pointer to its two arrays, because only the struct cuts the dependency.

In this helper the fix is small. The include moves to entropy/EntropyCode.h, and the function returns a unique_ptr to the tables struct instead of a CodecInstance. The benchmark data that holds it changes type to match. The transform test helper now passes &instance.entropyTables, and ConstructInstance does the same. The encoder kernels' signatures change to take the struct. The SSE2 and AVX2 bodies probably still dereference instance->valueCodes or instance->zeroRunCodes and need a look. Tests should confirm that every kernel's output still matches EncodeBlockPlain byte for byte when given tables built this way.